The sign-in code carries its own private base64url encoder for the PKCE verifier and challenge. The test helper that builds unsigned tokens has another copy with the same logic, and the token-claims code already owns the matching decoder. Keeping three copies in step is fragile. The client and the tests should share one base64url encoding that sits beside the decoder.

Right now this file defines a file-local Base64UrlEncode that takes a raw pointer and a size. RandomText uses it to turn RAND_bytes output into the verifier, and S256Challenge uses it on the SHA-256 digest. The alphabet uses '-' and '_', and the encoder writes no padding: leftover bits are shifted up into one last character. The test helper's Base64Url does the same thing over a std::string. The token-claims code has DecodeBase64Url, so an EncodeBase64Url(const std::string&) there that reuses the exact loop is the natural home. The sign-in code has to include that header, and tests can reach it through KestravaBase. I'd rather not keep a pointer-and-size overload, because a std::string can hold arbitrary bytes. So the callers here wrap data and digest with std::string(reinterpret_cast<const char*>(...), size). That means one small copy of at most 64 bytes.

The output has to match byte for byte, because the challenge must still verify against the server. So the alphabet, the unpadded tail and the unsigned-char handling of high bytes all carry over unchanged. The RandomText bounds check and the exception it throws stay as they are. The test helper drops its copy and calls the shared function. A test should encode round-trip through DecodeBase64Url for lengths 0 through 3 and for bytes at or above 0x80. It should also pin S256Challenge against a known verifier/challenge pair.